The validation of `propertiesToFetch` in a fetch request happens only in this file's local `checkPropertiesToFetch`. The rule is that each name must be an attribute or a to-one relationship. Other code that needs the same check could drift from it. The rule and its error message should live in one shared place so all callers agree.

Today the local `checkPropertiesToFetch` first resolves the entity for `request.entityName` and reports "unknown entity" if there is none. Then it walks `request.propertiesToFetch` itself. For each name it looks up `entity->attribute(name)` and `entity->relationship(name)`. If the name is not an attribute and is either missing as a relationship or is a to-many one, it sets "%1 has no stored property %2 to fetch" via `requestError` and returns false.

I want the store layer to own that rule. I will keep the entity lookup and its unknown-entity error here, because they depend on the model and the request. The per-property loop becomes a delegation to `store::checkPropertiesToFetch(*entity, request.propertiesToFetch, error)`. That function needs to exist with the same semantics and the same message text; whether it already exists needs a look. Tests should pin down four cases: an attribute is accepted, a to-one relationship is accepted, a to-many relationship is rejected, and an unknown name is rejected with the exact message. An empty list should still succeed.